Removing ticked browser add-ons deletes their folders outright, with no way to get them back. Other destructive actions, such as cleans, startup value deletions and forced uninstalls, already keep a backup. Add-on removal should do the same. An add-on whose backup copy cannot be written should be left in place, not deleted.

Today RemoveTickedAddons collects the protected folders and builds AddonRemovalServices from the files service, the shell, the view's pump and those folders. It then removes each ticked add-on with nothing saved first. The clean, startup and uninstall paths each open a CleanBackup under their own name in the settings folder's "Backups" folder. I want add-ons to follow that same pattern rather than a separate copy mechanism. I'll add an "Add-ons" name beside the others and pass a pointer to the backup into the services. The removal code probably needs to check it and skip any add-on whose copy fails.

If SettingsFolder fails, I still build the backup with a placeholder path. The copy should then fail, so the add-on stays. The tests should cover two cases. First, a removed add-on comes back through RestoreBackup with its manifest intact. Second, when the backups directory cannot be created, the ticked add-on's files remain and the page still lists all three add-ons.